Every render-scene test (sky, post-effects, lit room, shadows and probably others) carries its own copy of the same scaffolding. Each starts a virtual X display, writes the user configuration, makes and later deletes a temporary data folder holding the fixture scene and the game's shaders, and declares its own Pixel type. Each also has a frame reader that samples pixels before the swap and collects OpenGL errors after the frame. These copies have already drifted. I want them shared, so that each test file keeps only what is specific to its scene, and so that fixes and new render tests do not mean touching every copy.

The sky test fixture does everything itself. SetUpTestSuite starts an XvfbServer at 640 by 360, and SetUp skips with "needs the Xvfb program" when that server isn't running. SetUp then calls EngineHarness::StartModules, writes murak_configuration with windowed mode, no v-sync and the effects off, and makes a mkdtemp folder under the temp directory. It copies gfx_scenes/sky and the source shaders into that folder, writes six TGA sky faces and builds the EngineHarness. TearDown resets the engine and calls remove_all on the folder. Its FrameReader registers for PreSwapBuffersEvent to sample the centre, a corner and a grid of pixels. It also registers for PostRenderEvent to count frames and drain glGetError into a vector. The post-effects, lit and shadow tests each carry nearly the same block. The only real differences are the scene folder, the temp-name prefix, the odd extra config key such as light_quality, and what gets read before the swap.

The copies are already drifting. The Pixel struct has isBlack here, sum elsewhere, and an operator<< in the lit and shadow files. The shadow reader doesn't even count frames. So I'll move the shared parts into support code. A RenderSceneTest base will own the display, the skip, the data folder and the engine's lifetime. A FrameReadback base will own the event registration, the frame count, the error collection and a ReadPixel helper. Each test then keeps only its scene-specific reads.

I could pull out free helper functions instead and leave each fixture wiring its own handlers. But the handler registration and the error draining are exactly the parts that drifted, and they belong in one place. A template-method split fixes that: the base subscribes to both events, and the subclass overrides a protected ReadFrame that runs before the swap. The config write moves into EngineHarness::UseLevelRunSettings. Lit passes its light_quality override as parsed JSON, and the sky test needs no extra keys. The folder becomes a helper object that SetUp fills through MakeDataFolder("sky", "gfx_scenes/sky"). The test then joins paths onto it with operator/ and hands path() to the engine, rather than concatenating strings.

Some edge cases need care. When the display is missing, the base SetUp skips, and a GTEST_SKIP inside the base doesn't stop the derived SetUp from running. So each derived SetUp must check IsSkipped() and return early before it touches the folder or the engine. Teardown order matters too. The reader has to be reset before RenderSceneTest::TearDown destroys the engine, so it unregisters while the event handler still exists. The sky faces still go into textures/sky inside the new folder, so create_directories must run on the folder path first. The file still uses its scWidth and scHeight constants for sampling positions, so I keep them.

Outside this file, the other render tests convert the same way. Lit and shadow switch to a shared point reader, and lit's Camera() helper becomes SceneCamera(), probably to avoid clashing with a base member. Graphics() and Layer() now come from the base, so the sky test's static copies go. Pixel and its isBlack also have to live in the shared header, because this test relies on them.

The tests should keep their assertions unchanged. RunFiveFrames still checks that exactly five frames were counted, and now uses NoGlErrors(). That helper should report the first error code the way the old hex message did, so failures stay diagnosable. The scene checks, such as the centre showing the front sky face, must behave as before. On a machine without Xvfb, every test should skip cleanly, with no temp folder left behind.